Several crash-recovery tests assert more than the behaviour they cover promises. Two later runs in the aside-name test reuse one archive name, so each run depends on what the previous one left there. The killed volume-set test also requires external zip and unzip tools to rebuild and check the set. These tests should check only the recovery behaviour itself and stay reliable wherever they run.

In TheNextRunPutsTheArchiveBackUnderItsName, after the first "other.zip" save, the test saves "other.zip" twice more. The first of these runs after the aside file is overwritten, the second after a lookalike ".kqold" name is planted. The second and third runs therefore start from an archive the earlier run already wrote, not from a fresh one, so whether the startup sweep runs, and what it sees, probably depends on that earlier state. I will give each run its own name, "second.zip" and "third.zip". Each run then starts clean, and the checks still pin down that the aside file is gone, that the zip holds its earlier bytes, that the lookalike keeps UsersOwn, and that no "y.zip" appears.

In AVolumeSetMadeSinceByAnotherProgramStays, the final step shells out to `zip -s 0` and `unzip -tq` to merge and test the other program's volume set. What the test is about is already checked before that step: each of their volumes is byte-for-byte unchanged and no temporaries remain. The external step only adds a dependency on installed tools, so I will drop it and keep those checks.